Today a workbook whose model holds no sheet still gets saved: the saver makes one empty worksheet named "Unnamed1" and reports success. That is wrong. It happens, for instance, with older BIFF files that the BIFF8-only reader cannot read. Such a workbook has nothing to save, so the save should report that and write no file.

Separately, the interop tests check only values, and the look of saved cells goes unchecked. Every BIFF8 workbook in the corpus should be checked against its source for number formats, fonts, borders and fills, so that regressions in the look are caught.

Until now the saver treated a model with no sheets as something to save. It produced a single worksheet named Unnamed1 and returned 0. The road tests relied on that. The hostile-files test expected result 0 exactly when there was one output and 2 otherwise. The corpus interop test asserted result 0 for every corpus workbook. Once an empty model returns 2 and writes nothing, both of these break. The test for a hostile .xls that parses to no sheets would see one output path but result 2. The corpus test would fail on any older-BIFF file, because the reader reads BIFF8 only and recovers no sheet from it.

For the hostile corpus, I loosen the check instead of enumerating cases. The result must be 0 or 2. If the number of outputs is not exactly one, it must be 2, which is the package road with no saver. If the result is 2, none of the listed output paths may exist on disk. That last check is the real promise of the change: "nothing to save" must mean that no file is left behind. A half-written or placeholder workbook would be worse than none. I could have required the saver to clear the outputs list when it returns 2, but checking the filesystem tests what a user actually sees and does not depend on how the result is filled in.

In CorpusWorkbooksSurviveTheRoad, a result of 2 now adds a "nothing to save" row to the table and moves on to the next file. Any other result still has to be 0. This keeps older-BIFF files from breaking the run, yet still catches a BIFF8 file that fails to save, since that would give some result other than 2. One risk remains: a BIFF8 file that silently yields zero sheets would slip through as "nothing to save". The new test guards against that with a floor on the number of BIFF8 files actually compared.

That new test, CorpusWorkbooksLookLikeTheirSources, runs each corpus workbook through the road. It then runs compare_looks.py on the source and the saved file and keeps only comparisons that report biff 80. Values must match exactly, because a changed value is never acceptable. For the look, I sum matched over total for each attribute across the corpus and require at least 0.995, not perfection. Some per-cell oddities, such as XFs without their used flags, are handled by rules whose fixtures live in the saver tests, and a tiny residue in real files should not block the build. The "added" measure is reported differently: matched counts cells that gained an edge and total counts cells that gained a fill. Both must be zero for every file, because adding decoration the source never had is a clear fault, not rounding noise.

Alignment, wrapping, hidden rows and columns, strike-through and super/subscript are not carried by the road. The comment on the test says so, which keeps the script's measures honest about what the road carries. Each BIFF8 file compared gets one line in the table, listing only the attributes that fall short, so failures are easy to find in the output.

Finally, the test requires at least 40 BIFF8 files to have been saved and compared. This catches a reader regression that turns BIFF8 files into "nothing to save" and quietly shrinks what the test covers. The XlsSaver unit test for a model without sheets moves to expecting result 2, no saved paths and no message to the user, which matches these road checks.